Two places in the codebase debayer raw mosaic frames with the same bilinear scheme. One produces full-depth 16-bit samples and the other produces 8-bit RGB. Each carries its own copy of the neighbourhood loop, and the two copies are written differently: one uses size_t coordinates with clamped bounds, the other uses signed offsets. If the scheme is fixed or changed in one copy, the other can silently drift. The demosaic should be written once, and both outputs should keep their current pixel values.

In this file, demosaic walks every site of the frame. For each site it looks at the 3x3 neighbourhood, clamped at the frame edges, and sums each colour channel taken from bayerChannel. It skips same-colour neighbours, so a site's own colour comes only from itself. Each sum is divided by its count, with 0 used when the count is zero, and the result goes into image.samples as uint16. The other demosaic, which fills an 8-bit picture, does the same arithmetic with int offsets from -1 to 1 and explicit bounds checks. It reads wide samples as get16 shifted right by 8. The only real differences between the two are the sample reader and the output store. Everything else is duplicated.

So I want one bilinear routine beside bayerChannel in the pixel code, templated on two callables: at(x, y) supplies a sample, and put(x, y, channel, value) stores a result. I prefer this to returning a full-depth buffer and converting it to 8-bit afterwards. That approach would add an allocation, and it would change the 8-bit output: today the 8-bit path shifts each sample down before averaging, and averaging first then shifting can round differently. With the callable approach, each caller keeps its own read and narrowing exactly as it is. The shared loop uses the unsigned form with the y == 0 ? 0 : y - 1 start, so there is no signed and unsigned mixing. Sums stay in uint32, which holds nine 16-bit samples without trouble.

Edge behaviour has to stay the same. The start is clamped at row and column zero, and the end is bounded by width and height. Tests should pin down, for each Bayer layout, the output at corners, at edges, and in the interior. A frame one pixel wide or high is also worth a test, because there channels with no sites must come out 0. Those tests should run through both the 16-bit and the 8-bit callers, and through both narrow and wide input.